The container class carries too much. Besides painting and holding controls, it keeps the whole mouse state machine: capture for the windowless control under the pointer, suppressing the empty moves that Windows sends when capture ends and that Wine echoes, and leave tracking. That makes it hard to read and to test on its own. Each container also keeps its own off-screen composing bitmap as large as its client area, which wastes memory with many picture boxes and user controls. And Form and UserControl repeat the same switch to turn a mouse action into their event handlers. The mouse behaviour and painting must not change.

Today the container's RouteMouse decodes the message's place from lParam and the held buttons from wParam. It drops a move whose place and buttons match the last message it saw, so the WM_MOUSEMOVE at the end of capture and Wine's echo never reach the program. It then starts TrackMouseEvent for leave and routes the event to the captured control, or to the one under the pointer, or to OnMouse. Six members hold this state: capturing_, captured_, lastSeen_, lastPoint_, lastHeld_ and trackingLeave_. None of them has anything to do with painting or with holding controls.

I will move all of it into its own router class. The container keeps a single member, constructed with a reference to itself, and makes the router a friend so it can reach ControlAt and OnMouse. MouseAction has to move out of this header with it, because Form and UserControl still take it in OnMouse. Remove must now tell the router to forget a control that goes away while it holds the capture, as it used to clear captured_. The router is built in the container's member initialiser, so it must only store the reference and must not use the container before the container is fully built.

The composing bitmap is only scratch space. Paint fills it and then copies it to the target with BitBlt before it returns. So one buffer per thread, grown to the largest size needed so far, can replace a buffer in every container. The risk is nested composition. If painting one container's content ever ran another container's Paint, the shared buffer would be overwritten in the middle of use. I need to confirm that PaintBehind and the child paths draw into the dc they are given and never go through Paint.

Form and UserControl can share a small dispatch helper that takes the three handler member pointers. That removes the duplicated switch. Tests should pin down several things. A move at the same place with the same buttons is dropped. A move with a changed button state still gets through. Capture stays with the control that was pressed until the last button is up. Removing the captured control during a drag sends no events to it afterwards. After the pointer leaves, the same place counts as a move again.